Some edges of the headless platform's timing, cursor and display behaviour are not covered by the tests. The cursor test never selects the first entry of the cursor table. The display-mode test switches only once before restoring. The fixed-step check only covers a non-numeric value ("fast"), not a step of "0". A step of zero is likely to stall or break the clock, so it should fall back to the default just like a malformed value. These cases need to be pinned so that off-by-one or restore mistakes cannot slip through unnoticed.

The cursor test, CursorIdsOutsideTheTableChangeNothing, checks that Win_SetCursor with WIN_IDC_WAIT succeeds and that Win_Headless_GetCursorShape reports WIN_CURSOR_CROSS and then WIN_CURSOR_WAIT. It never uses the table's first id. An off-by-one in the bounds check or the lookup would most likely hit exactly that entry. So I want Win_SetCursor(WIN_IDC_APPSTARTING) to return true and to leave the shape at WIN_CURSOR_APPSTARTING. The mapping code behind it probably deserves a look while I am there.

DisplayModesSwitchAndRestore switches to 800×600, pumps messages, restores, and expects a horizontal resolution of 1920. With only one switch, a restore that goes back to the previous mode looks the same as one that goes back to the original desktop mode. I am adding a second switch, to 1280×1024 at 32 bits, and checking for a vertical resolution of 1024. After that the existing restore and the 1920 check show whether the original mode is kept across several switches. Whether Win_RestoreDisplayMode saves the mode only on the first switch needs checking in the headless code.

In FixedStepAndScreenComeFromTheEnvironment, the malformed case sets QUILLORY_FIXED_DT to "fast" and the screen to "99999x5". It then expects secondsPerTick to be 1e-9 and the width to be 1920. "0" parses cleanly as a number, yet a zero step means a clock that never advances. Rejecting it should give the same fallback. I could write a second block with the whole set of setenv, Win_SelectPlatform and Win_InitTimer calls again. A short loop over "fast" and "0" is cleaner and keeps the screen assertion for both. I attach the step string to the secondsPerTick expectation so a failure names the value. The environment parser probably needs a positive-only check if it does not already reject zero. Negative steps are a nearby case worth considering, but I keep to zero here.

These tests should pin down three things. The first cursor entry maps correctly. Restoring after two switches returns to the original mode. Both an unparsable step and a zero step fall back to the default tick length.